When an invalid value is typed into the observation wells grid and confirmed with Return, the message shown should be the same "Invalid value!" as in the other grids, and only that one message should appear. Any leftover text from an earlier data check (Globals().DataErrorText) must not show.

The edit-cycle test already checks that an invalid cell in one grid cannot be left by Tab, the arrows or a call to DoExit, and that the user sees "Invalid value!" once. It does not cover the observation wells grid. That grid probably builds its error message from Globals().DataErrorText. Another grid's validation can leave its own text there, so the observation wells grid could show a stale message, or a second one, instead of the standard one. The fix belongs in the observation wells grid's validation path, which still needs a look. It should report the standard invalid-value text and not reuse whatever the global holds. Clearing the global elsewhere would only hide the problem.

To pin this down, I extend the existing test instead of writing a new fixture. I escape out of the first grid and show TAQVObservationWellsGrid. I set DataErrorText to an unrelated message and clear mUi.Messages. Then I type "x" into cell 3,1, press Return and settle. I use OnlyMessage() so that exactly one message is required and its text must be "Invalid value!". A final Escape leaves that grid clean for the rest of the fixture.